The SSH password prompt that ProfileStore shows when opening a profile without a stored password takes its title and label translations from the "MainWindow" context. Translators then find these strings under the wrong class. The prompt's strings should belong to ProfileStore's own context, so that translation files reflect where the prompt actually comes from.

In ProfileStore::addressToOpen, when the interface is "ssh" and SshAddress::lacksPassword reports no password, the code asks QInputDialog::getText for one. It translates the title "SSH password" and the label "Password for %1:" with QCoreApplication::translate using the "MainWindow" context. The likely cause is that this prompt once lived in MainWindow and kept its context after it moved. The fix is to use the "ProfileStore" context for both strings. The source text, the %1 argument carrying the address, and the dialog behaviour stay the same.

While I'm here, I'll pull the title and label into named locals before the getText call, which makes that call easier to read. I'm not switching to tr(), because that depends on whether ProfileStore is a QObject with Q_OBJECT, and I still need to check that. Changing the context invalidates any existing translations of these two strings under MainWindow. The translation files probably need regenerating so the entries move to ProfileStore. Cancelling the dialog still logs and returns an empty QString.